The trailing comments in the settings test, and in the ProgramSettings struct fields, do not line up the way the project's formatter expects. This makes reformatting noisy and distracts reviewers. Bring their alignment in line with the formatter's output without changing any behaviour.

In the test WrongTypesAreTreatedAsAbsentAndAnyNonZeroFlagIsTrue, the trailing comments on the store setup calls sit in inconsistent columns. The short SetString("VTB", "0") line pads its comment far out. BackColor and ImportCmd pad to a column that does not match the NoZoom line just above. The ProgramSettings members have the same kind of over-padding, with one column of comments pushed well past the longest declaration. A formatter would probably group consecutive trailing comments and align each run two spaces after its longest statement. The current spacing does neither.

The fix is whitespace only. In the struct, every comment moves to two spaces after the backColor declaration. In the test, VTB stands alone before a line with no comment, so its comment gets a single two-space gap. NoZoom, BackColor and ImportCmd align as one group. No value, default or assertion changes. The existing tests should pass untouched, and re-running the formatter should leave these lines as they are.